TSlowColorLookup carries a second nearest-colour search, SearchNearest, that only the tests call. TBitmap has a FromQImage conversion that only one test uses. These are dead weight that has to be kept in step with the real code. Both should go, with tests that still check the lookup against the palette's own plain search.

SearchNearest walks every palette entry in index order. It leaves an entry early once the partial red, then red-plus-green, sum reaches the best distance, and it stops at an exact match. A tie keeps the lower index. FindNearest walks the entries in order of red instead, and MapColor relies on it. In the tests, SearchNearest is only ever checked against the same value as palette->NearestIndex, which is also a plain search, so the two checks repeat each other. Rather than keep two plain searches in agreement, I remove the member and its header comment. The comment on FindNearest describes its answer as that of SearchNearest, so it has to say "the plain search over every entry" instead.

In the two ColorLookup tests, I drop the SearchNearest assertions and keep NearestIndex as the reference. The tie cases still pin the expected index through NearestIndex, so the tie behaviour stays covered. TBitmap::FromQImage and its declaration go as well. The one assertion in the mask test that round-trips through it goes too, and the ToQImage pixel check stays. I still need to search the project for any other callers of either function.